Quillby should run only once per user, but today two launches of the same user can end up side by side. A desktop launch that has a runtime folder and a shell launch without one, or two launches with different temporary folders, never meet at the same lock. Every launch should be checked against one lock that all of that user's launches reach. When that lock cannot be used, the launch should refuse to run and say why in a single line. A permissive Quillby state folder should be narrowed to the user, never widened.

Today the guard holds an exclusive flock on a file beside its socket. Only when there is no private runtime folder does it fall back to "quillby.lock" in Quillby's folder of $XDG_STATE_HOME, or ~/.local/state. A launch's lock therefore depends on which runtime or temporary folder its environment names. A desktop launch with XDG_RUNTIME_DIR and a shell launch without it lock different files and both win. So do two shells with different TMPDIR.

The fix is for the running instance to hold two locks for its whole life. One stays beside the socket, so a launch in the same session knows the instance it reaches there is up or about to listen. The other is always the lock in the state folder, which every launch of the user reaches. I keep the socket lock rather than relying on the state lock alone. It tells a same-session launch to ask for "reopen" and wait for "ok", instead of concluding there is no answer. A launch that cannot take the state lock ends with a refusal rather than risking a second instance. One that finds it held and gets no answer from the socket reports "unreachable" and exits with 1.

Taking the lock in the state folder becomes stricter and reports its cause. The folder is opened without following links, must belong to this user, and is narrowed so group and others lose every permission. It is never widened, so a folder the user made 0500 stays 0500. The lock file is opened read-only with O_NOFOLLOW and O_NONBLOCK, so a pipe under that name cannot hang open(). It must be a regular file. Because flock needs no write access, a lock file left in a folder that is no longer writable still serves. The refusal starts with "Quillby cannot make sure that it runs only once" and names the path and the cause: "is not a folder", "is a symbolic link", "is not a regular file" or "belongs to another user". Only when the lock file is missing and cannot be made does it add "Make sure the folder %1 can be written to". It stays on one line.

The tests must not share my real state folder. Each process launch is now given an XDG_STATE_HOME inside the test's folder, so Launch takes a state path. The guard is constructed with an explicit state folder next to the socket, which also means the listener fixture's guard_ needs one. The old no-lock cases inside the fallback test grow into their own test, and each case checks the message text. That test also checks that nothing is ever created or locked through a link, by requiring the "elsewhere" folder to stay empty. The other-user case needs chown, so it runs only as root, and it checks the folder's owner is left at 65534.

The read-only test cannot run as root, because permissions do not bind root. It skips there and points to a ctest entry that runs it as nobody. That entry still has to be added to the build. A launch test covers five pairings and checks both orders. Four pair different runtime folders, or none, sharing one state folder, and the second sees "unreachable". One shares a socket but not a state folder, and the second sees "lost" and hands over. Another test spoils the lock beside the socket as a link or a folder. It checks that the state lock alone still decides: a second launch gets the first to read "reopen", a launch against a SIGSTOPped instance is "unreachable", and the link target is never created.

The app-level tests in the other file exercise the same behaviour through the real binary, with desktop and shell environments. The header comment has to describe the two locks.